The control window gives no sign when its readings stop being current. If the module stops answering, or polling is stopped to pick another controller, or the module address changes, the fields keep showing the last values as if they were live. Nothing stands out either when a channel trips, hits its current limit, is inhibited or drifts off its set voltage. The operator should be able to see at a glance that readings are stale, and since when the module has been silent. Alarm fields should be coloured, and a new trip should draw attention even on a busy desktop.

Today timeout() calls takeReading and, on failure, just returns. The fields keep their last texts and nothing marks them as old. Stopping the poll in on_actionVME_Controller_triggered stops the timer and closes the controller, and accepting a new address in on_actionModule_Address_triggered swaps baseAddress. In both cases the old numbers stay on screen looking current. showReading writes texts only, so a latched TRP, ILIM or INH bit in status2Latch, an "Error" state, or a Vmeas far from Vset looks exactly like normal operation.

I want the rule for staleness kept apart from the widgets, so I'll give it its own object, freshness. The window tells it about events: connected, connectionFailed, pollStopped, addressChanged, missedTick, completeTick. showFreshness then asks isStale() and restyles every field only when the answer changes, tracked in staleShown. The test expects one missed tick to change nothing and the third in a row to mark everything stale. Putting that count inside freshness keeps timeout() simple. When a missed tick crosses into silence, missedTick returns true, and the status bar then says "No answer from the module at VME address 0x%1 since %2", with the time taken from silentSince(). Stale fields keep their text and switch to italic in the disabled text colour, because that is what the tests check. The readingsStale signal goes out once, on the change to stale.

The styling belongs to a per-field helper, FieldLook, which I build once in the constructor for every field a complete tick writes. Of those, txtStatus2, txtStatus and txtVmeas for each channel also carry alarm colours. I keep pointers to their entries in eventsLook, stateLook and vmeasLook. tickFields must not reallocate after I take those pointers, and it doesn't, because all the emplace_back calls happen first. The pure rule of which level each field gets goes into channelAlarms in a separate alarms unit. The window passes it the status byte, the latched byte, vmeas, vset and a deviation tolerance read from a new VoltageDeviationAlarm setting, where 0 means the default rule. Other code does not need to know this.

For the flash I take the red part of the latched byte plus a RedStateFlag bit above the byte for "Error". QApplication::alert fires only when some channel has a red bit that redShown didn't have on the previous complete tick. That means one flash per newly red condition, not one every 100 ms. A line naming the channel and redAlarmText also goes to qDebug.

Edge cases. Going into the controller dialog should mark the fields stale before it opens and leave them stale after Cancel, with "Polling stopped at hh:mm:ss" in the status bar. The reconnect test now expects that message first. A failed connect marks the fields stale. Changing the address to the same value should not. While I'm in the constructor, a stored BaseAddress that parses but lies outside 0x0000 to 0xFFFF would go onto the bus as an address wider than A16. I'll log it and fall back to 0xDD00.

Tests should check the following. Three silent ticks make every field italic in the disabled colour with the texts unchanged. The status message shows the time of the last answer. The next complete tick restores the fields. Dialog and cancel leave the fields stale. An address change marks them stale. The alarm fields take their colours. An unchanged tick keeps any selection in a field, so restyling must not touch a field whose look didn't change.